The threaded simulated-machine tests run in real time, and under ThreadSanitizer a loaded machine is slow enough that the device misses its start deadline of 100 frames ahead. The result is flaky failures that have nothing to do with the code under test. These tests should run on a clock slow enough that a loaded, instrumented run still keeps up. Threaded tests also need `plug_looped()` failures to stop them. Separately, the test fixture keeps its own copies of the instance-id and filter-path logic, and these should come from the shared simulation and user helpers.

Today `SimulatedMachineTest` has two modes. When not threaded, the constructor sets up `clock_`, `pump_mode_` and `stepping_`, so waits step virtual time by 1 ms and pump the deferred work. When threaded, it returns early and installs nothing, so the kernel workers, the manager thread and the bus frame thread all run against real time, and `run_ms` sleeps in real milliseconds. Under ThreadSanitizer on a busy host, the device's start, which has to land 100 frames ahead, can slip past the bus. That is a timing flake, not a logic bug.

My fix is to install a `yelt::test::ScopedScaledClock` at 0.25 in the threaded branch, held in a new `scaled_clock_` optional next to `clock_`. Time then runs at a quarter of real speed, which gives the threads four times the headroom and still exercises real concurrency. I could speed up the work or loosen the 100-frame lead, but both change what the tests check. Slowing the shared clock keeps the tests the same and only moves the pacing. The destructor must reset `scaled_clock_` after the other scoped objects so the clock override stays in place until everything that depends on it has gone away. Resetting the optional is harmless when it was never engaged. The header comment and the `run_ms` comment should say "scaled" rather than "real", since the time slept is now scaled time.

While I'm here, I'll drop the fixture's private `instance_id_of`, which built `USB\VID_xxxx&PID_xxxx` plus either a usable serial or `\5&1&0&1`. I'll also drop its `filter_path` loop, which matched the lower-cased reference suffix over the render and capture interface paths. Both should use shared helpers, `sim::instance_id_of` and `user::ks_filter_path`, so the test and the product code agree. I still need to confirm that those helpers exist, that they keep the same semantics (serial rules, lower-casing, which categories are searched), and that the header no longer declares the old `instance_id_of`.

For tests, `plug` still asserts that the bridge's instance id equals `sim::instance_id_of(options)`, which pins the shared helper down. In the isoch threads test, a bare `plug_looped()` call lets execution continue after an internal ASSERT fails, so it should be wrapped in `ASSERT_NO_FATAL_FAILURE`. I also want a device I/O test for an interface plugged without a configuration. It should check that the device is present but not started, that no device object remains, and that `filter_path("WAVEOUT01")` is empty. That covers the failed-start path and the new `filter_path` on the empty case.